A single client request can write an unbounded amount of its own text to the server log. For example, a dividend list full of bad dates logs the symbol once per entry. The request's log output should be capped, like its CPU use, and client text should stay escaped.

FetchDividends warns in two places: once when the tape date fails TimestampToSeconds, and once per dividend whose CalcCalendarTime fails. Both pass underlyingSymbol through Logging::EscapeClientText. That function probably escapes the text into a fresh string and cannot know which request it belongs to. The per-dividend warning sits inside the loop, so a long callback list repeats it without limit. I am moving every client-text log site to Logging::ClientTextView, not putting a counter at each site. My understanding is that the view escapes as it streams and charges the current request's log budget. The Control session now opens a RequestLog around processing, and calcRiskChart2D's worker threads share that budget.

Plain messages such as the date formatting need no change. Sites that logged e.what() raw, like GetActiveInterestRate, should go through the view as well, and I still need to check for others. A test should run FetchDividends under a request with many invalid dates. It should confirm the log output stops at the budget and a symbol with control characters still comes out escaped.